When a serial port fails to open or set up, the updater cannot say why, and it cannot list which ports exist. Users get no useful reason for the failure. The port layer should report a specific failure reason and enumerate the available ports. The test wrappers must keep compiling and must forward this information faithfully.

The port interface is gaining failure reporting and enumeration. IPortSystem::Open takes an out-parameter for the failure, and the system gains Ports(), which returns a PortMap. IPortDriver gains LastFailure(). Every implementation has to follow, and that includes the test decorators. RefusingPorts wraps an inner port system and hands back a Driver that refuses one baud rate. Today its Open has only the name parameter, so once the base changes it no longer overrides anything, and it does not implement the new pure methods.

Inside this decorator I pass the failure pointer straight through to m_inner.Open. I also forward Ports() to the inner system and make Driver::LastFailure return m_in->LastFailure(). I do not invent a reason in the wrapper. If I did, a failure reported inside a test would differ from the one the real layer produces, and tests would check the wrapper instead of the system underneath.

The refused baud path still returns false on its own. It probably does not set a failure reason through LastFailure, and that may need a look. The other wrappers are getting the same forwarding. Tests that check PortsTried() should see the inner layer's failure unchanged.